When SAP's sapnwrfc.dll beside the bridge has the wrong width, the load diagnosis only says so if Windows reports a bad EXE format. Wine reports 126 instead, so users get a misleading missing-dependency message. The diagnosis should name the width from the file itself.

The missing-dependency search here has its own `read_file_at`, a pe_reader over a FILE * that seeks to the offset and reads `size` bytes. The refused-file code in the host has the same function word for word. `load_nwrfc_library` now needs a third copy, because it must read sapnwrfc.dll's header with `pe_width` and not trust `ERROR_BAD_EXE_FORMAT`. A third copy would be one too many, so I'm moving the reader next to `pe_width` and `list_pe_imports` as a public `read_pe_from_stdio`. The PE header then includes <cstdio>. This file drops its copy and passes the shared one to `list_pe_imports`. Nothing else here changes.

The reader keeps its semantics: the `long` cast for fseek, and success only on a full read. The PE code is also built on Linux, so a test can open a PE32 and a PE32+ file through `read_pe_from_stdio` and expect 32 and 64 from `pe_width`. A text file should give 0.